A WebDAV COPY that overwrites an existing item removes the old item while it still holds the item locks. When the replaced item is a large folder, that removal can take a long time and blocks other requests that need those locks. The overwrite should still be atomic, but the slow cleanup should happen after the locks are released, off the request path.

Today `AtomicReplace::installStagedItem` exchanges the staged item with the target. When the exchange succeeds, it immediately calls `removeStep` on the staging name, which now holds the old item. The COPY path in `transferItem` reaches this through `Transfer::finish` and `install`, and both run under `WebServerItemLocks`. So the whole deletion of a possibly huge tree happens inside the critical section. To fix it, I am splitting the exchange from the cleanup. A new header declaration lets the caller get back a flag that says whether the old item was left under the staged name. `installStagedItem` becomes a thin wrapper around it and keeps its current behaviour for every other caller.

A file system without an atomic exchange already removes the old item as part of the fallback. In that case `leftOld` stays false and there is nothing for the caller to clean up. Only a replacing COPY takes the new route, because only the COPY finish in `transferItem` passes `old`. In `transferItem`, when an old item comes back, I hand its removal to `onLongOperations` and answer the request afterwards. Tests should cover an overwriting COPY on both the exchange path and the fallback path. They should check that the old content ends up gone and that the replaced status is still reported correctly.